The open and save dialogs show doubled patterns when a filter name already includes them. A filter such as "PNG (*.png)|*.png" appears in the list as "PNG (*.png) (*.png)". Each pattern should show once. Names without patterns should keep getting their patterns added as before. The conversion from the pipe-separated filter to the platform dialog's filter text is also private, so tests cannot check it directly. It should become part of the dialog's public interface.

Right now QtFilter splits FFilter on '|' and takes the parts in name/pattern pairs. For each pair it always writes "name (patterns)", with semicolons in the patterns turned into spaces. Callers that already write the patterns in the display name, as Delphi-style filters often do, get them twice. Qt reads the patterns from the last parentheses, so matching still works, but the doubled text looks broken. My fix is to build the suffix " (patterns)" first and append it only when the name does not already end with exactly that text. I considered parsing out any parentheses in the name. That is riskier, though: a name like "Images (raster)" would be misread. Comparing the exact suffix stays conservative. A name whose parentheses differ from the real patterns still gets the suffix, and Qt then uses the correct, last one.

I am renaming the function to NameFilter and moving it to public in the header, with a comment, so tests can call it. Execute has to call it under the new name. A trailing unpaired part is still dropped, because the loop bound is unchanged. Tests should cover plain names, a name that already carries its patterns, multi-pattern entries like "*.jpg;*.jpeg" (which show as "*.jpg *.jpeg"), a name with different parentheses, and an odd final part.